The colour-loading step is copied into three Load routines: CMappingRow, CMappingTextLayer and CMappingRowLayer. Each one parses the stored colour text into colour_, paints one colour column (respecting the locked flag) and blanks the other. They differ only in the value index and which column is used. Keeping three copies in step is error-prone. One shared step is wanted, with behaviour unchanged.

Today each Load calls ParseColorText on a value, casts it into colour_, calls ColorCell with the lock state from loaded.Locked, and calls BlankCell on the other colour column. The three copies differ only in their inputs. CMappingRow reads value 2 into kColorCol and blanks kTextCol. The text layer reads value 2 into kTextCol and blanks kColorCol. The row layer reads value 0 into kColorCol. The style columns already go through a shared LoadStyle helper on the base class, so I'll add a matching protected helper beside it. It takes the loaded values, the index, the column that shows the colour and the column to blank.

Each Load keeps its own loaded.Has guard before the call, so missing values still return early exactly as now. I'll keep the order of parse, paint, then blank. Once the row layer no longer calls ParseColorText, it doesn't need the ColorText.h include. The subclasses probably don't either, but that still needs a check. A test should load each row type and check that colour_, the colour cell and its locked state, and the blanked column all match what they were before.